When a fee receipt is saved, the payer block built for the student and the typed remarks go into the feereciept table with whatever line breaks the edit box gave, usually a bare LF. Other receipts in the same table keep CR LF between their lines, so stored text is mixed. Saving should store both texts with CR LF between lines, and still trim the blanks around the whole text. Reopening a saved receipt should show the same lines in the boxes as before, and its printed copy should have one line break per line, not doubled ones.

SaveReceipt builds the insert values from the draft. For the label and the remarks it stores only draft.label.trimmed() and draft.remarks.trimmed(), so any LF, lone CR or CR LF from a QPlainTextEdit is kept as it is. The college fixture test writes receipt 2's payer block with plain LF, which shows how a saved receipt's text differs from how the table expects it. I will run both texts through a shared line-break normaliser from common/LineBreaks.h, WithCrLf, after trimming. Putting it in that common header rather than in the fee code lets other modules reuse it. Trimming first means the blanks at the ends are cut before any break is changed.

The edge cases the store test should pin down are plain LF, text already in CR LF (it must not become CR CR LF), a lone CR mixed with LF, and a doubled LF (it should give two CR LF pairs, so the blank line stays). A single line with blanks around it should come back trimmed. LoadReceipt should return the stored CR LF text as it is. I should update the college fixture so receipt 2 is written the way a save now writes it, with CR LF.

The risk is in display and print. The window test checks that after a save and reopen, txtName and txtRemarks show LF text equal to what they held before the save. It also checks that the report page items for recieptlabel and remarks have plain LF text, so there is one break per line. If the load or report path does not already turn CR LF into single breaks, I must still check that it does. The window test captures the printed items through reports::seams().show, which is why it needs the PageModel include.